Several test files reach into the registry's SQLite file on their own, each with a private copy of the open/exec/close code and its own include of sqlite3. In the hostile-database test, a failed edit is only recorded: the test goes on and asserts against a registry that was never changed, so the real cause is buried under later failures. The tests should share one way of running SQL on the registry file as an outside program would. A failed statement should stop the test at that point and show the database's own error message.

The hostile-database test defines a `HostileDatabase` fixture derived from `RegTool`. It adds one method, `edit`. That method opens `file_` with `sqlite3_open`, sets a busy timeout of 5000 ms, runs the statements with `sqlite3_exec`, and closes. The open uses `ASSERT_EQ`, but inside a void helper that only returns from `edit`, not from the test. The exec uses `EXPECT_EQ`, so a bad statement is logged and the test keeps going. Both tests then check `ERROR_MORE_DATA` behaviour or `ERROR_BADDB` from `RegDeleteTreeA` against an unedited file. The failures that follow would point at the registry code, not at the SQL. The other test files (the database-file tests, the regsvr tests, the shared-registry tests) each include sqlite3 for similar reasons. That is the duplication I want gone.

I'll call a shared helper from a common header instead of keeping `edit`. It takes the file and the SQL and hands back the failure text, probably empty on success. Then each call site can be `ASSERT_EQ(run_sql(file_, ...), "")` in the test body itself. The assertion really ends the test, and the message shows up in the comparison output with no extra streaming. I prefer this to moving `edit` into the base fixture. A free function over a path also serves tests that aren't built on `RegTool`, and the other files are moving the same way. With `edit` gone, `HostileDatabase` has nothing left of its own, so it becomes a plain alias of `RegTool`. That keeps the test names unchanged.

Edge cases: the old helper waited up to 5 seconds on a locked file. I still need to check that the shared helper does the same, or edits made while the registry holds the file could fail with a busy error. The first test runs two statements in one string, a value insert and a key insert, so the helper must run multi-statement SQL the way `sqlite3_exec` did. It must not stop after the first statement. It must also report an open failure through the same returned text, not crash.

The SQL itself stays as it is: the 16384-byte zeroblob value name, the 256-byte key name under the key folded as `ODD`, and the update that reparents row 2 under `BACK`. The checks that follow stay too. The tests should still pin down that an over-long name is reported while its siblings are listed. A parent cycle should make deletion and query return `ERROR_BADDB` without spinning, and `Software\Loop\Back` and the other hive's key must stay intact. Now a setup failure will fail the test at the edit, with the SQLite message.